The declaration and definition of convertSvgToPng, and the exit-status check near the end of it, do not match the line width the rest of the code uses. The signature wraps although it fits on one line, and the exit-status check runs past the limit. The layout should follow the project's formatting so a formatter run leaves these lines alone and reviews show no stray layout changes.

Right now convertSvgToPng has its signature split across two lines in both the header and the source file, with the png parameter aligned under converter. Yet the whole signature fits within what looks like a 100-column limit. Meanwhile, the final check on WEXITSTATUS keeps the condition and the fail call on one line that probably goes past that limit. A formatter run would rewrite both spots, so I'm making the layout match what the formatter expects instead of leaving noise for the next person who touches the file.

This is a whitespace-only change. The fail lambda, the waitpid loop that retries on EINTR, the WIFEXITED and WTERMSIG handling, and all the error messages stay exactly as they are. I'll join the signature in the header and in the definition the same way so the two still read alike. I'll break the long check after the condition, leaving the body unbraced, which the formatter probably accepts. Because behaviour doesn't change, a new test doesn't make sense. The existing build and conversion tests should pass unchanged, and a format check should report nothing for these files.